Job 5 sometimes reloads a family B keyboard with the wrong page flags. The 0x47 choice is made only at connect time. When the main window later loads a layout, or another model is selected, the stored value goes stale. The reload should always use 0x47 for a family B model and otherwise the current layout's flags.

Today WorkerState keeps a separate m_pageFlags next to m_layoutPageFlags. SetLayoutPageFlags overwrites both. ArrangePageFlags, called from DeviceConnection::Connect, sets m_pageFlags to kFamilyBPageFlags when FamilyOf(deviceType) is family B. So the outcome depends on call order. A layout loaded after a connect silently drops the family B value. SetSelectedDeviceType never touches m_pageFlags, so a model switch leaves it behind. Patching each setter to recompute the value would keep the duplicated state and the ordering hazard. Instead I'll drop m_pageFlags and ArrangePageFlags and have PageFlags() work the value out under m_lock from m_selectedDeviceType and m_layoutPageFlags.

One consequence is that the answer follows the selected model, not the deviceType Connect receives. I should check that these agree at connect time. Another is that a family B selection now yields 0x47 even before any connect. This is probably fine, but worth confirming for job 5. Connect must stop calling ArrangePageFlags, and I should search for other callers. A test should set a family B type, call SetLayoutPageFlags, and expect 0x47. It should then select a non-B type and expect the layout flags.